The main playback window is frameless, so its contents run straight to the window's edge. It has no visible outline, and a panel as large as the window fills it completely. The window should have a thin border of a fixed colour drawn all the way round. The panel should start just inside that border and be cut off by it. Any space beyond a smaller panel should stay black. This gives the window a defined edge without bringing back the window manager's frame.

Today CPlayFrame is a frameless top-level QWidget, kWidth by kHeight, with a black palette. The playback panel is parented directly to it, so the panel's origin is the window's origin. A panel the full window size reaches every edge pixel, and nothing can draw a border. Painting a border on top of the frame would not help, because child widgets paint over their parent. Clipping only works if the panel lives inside an inset container. So I add a client_ QWidget at (kBorder, kBorder), sized kWidth - 2*kBorder by kHeight - 2*kBorder. It gets the same black palette and autoFillBackground, so the area beyond a smaller panel is black. In paintEvent I draw kBorder nested one-pixel rectangles in kBorderColour.

Wherever the panel is created, it probably needs to be parented to the client area, and CPlayFrame needs an accessor for it. That is worth checking. The existing test that compares parentWidget() with the frame must now compare window() instead. The panel's own geometry stays (0,0) relative to its new parent. A new test should cover a 1024x768 panel and a 1000x700 panel. It should check that the panel maps to (1,1) in the frame, that every edge pixel of a grab is the border colour, and that the panel's first pixel and its last visible pixel (clamped at 1022/766) are panel-coloured. For the smaller panel, the pixel just past its corner should be black.